When I close the window with unsaved edits and answer Yes to saving, the window closes once publishing finishes. It closes even when a text could not be written to its local copy, so that text exists only in memory and is lost. I want the window to stay open in that case, with Save still enabled. That way nothing typed disappears silently on close.

Today PublishFinished copies the trimmed paragraphs back from the outcome, re-enables the controls, and calls close() whenever closeAfterPublish_ is set. The publisher logs "ERROR Failed to Save Local Copy" for each failure from SaveLocalCopies, but nothing in the outcome says whether any copy actually failed. So the window treats the run as a successful save and closes. cmdSave's enabled state is the only record of unsaved edits, so the window should keep that flag set when a copy fails rather than track the state somewhere else. I'll give PublishOutcome a LocalCopiesSaved field. The publisher starts that flag false and only sets it once the save pass finishes. In PublishFinished I'll set cmdSave to its inverse, clear closeAfterPublish_ through std::exchange so a stale request can't fire later, and close only when the copies were saved. One failure is deliberate: an unreadable copy with empty text is left alone and loses nothing. So LocalCopyFailure gets a keptOnPurpose flag, and such failures don't count as unsaved.

The lifecycle test replaces intro.txt with a directory, which can't be written even as root. It then edits, answers Yes and closes. It checks that the window stays visible, that the error line appears, that Save is enabled, and that the paragraph holds the trimmed "Fresh ". A second close answered with Cancel must ask again and leave the window open. The local-copy test also checks keptOnPurpose.